Small fractions currently come out in exponent form whenever that is shorter, so 0.0005 prints as "5e-04". Numbers from 0.0001 in magnitude upward should print as plain digits, and only tinier fractions should use an exponent, so that output reads naturally and the switch point is predictable.

Today formatNumber writes whole values that exactInt64 accepts as integer digits. Finite values at or beyond 2^63 go to scientific form, and everything else goes through plain std::to_chars, which picks whichever of fixed or exponent form is shorter. That shortness rule is the cause: a value like 0.0005 gets "5e-04". I want a fixed bound instead. Any finite value with magnitude from 1e-4 up to 2^54 uses chars_format::fixed. Everything else, meaning tiny fractions, values from 2^63 up, and infinities, uses scientific.

Using fixed everywhere is not an option, because tiny values like 1e-300 would expand to hundreds of digits and overflow the 64-byte buffer. The upper bound only needs to be at least 2^52, since every double from there up is whole, and below 2^63 exactInt64 catches it first. Tests should cover both sides of 1e-4 for both signs: 0.0001 must stay as digits, while the double just below it takes the exponent. They should also check digits around 2^54 and just under 2^63, and a non-integer like 2^52 - 0.5.